The game finds all of its files (the dat/ and cg/ folders, the saved record in dat/my.dat and 結果.txt) in the folder the executable runs from. That works in the build folder or a copied folder, but not for an installed copy: the install location is usually read-only, so the record cannot be saved. An installed game should read its shipped data from where it was installed. It should keep the player's record in the player's own data folder, seeded with the shipped starting record on first run. A self-contained folder copy should keep behaving exactly as today.

Today Game takes a single exeDir and path_of resolves every literal such as "\\dat\\my.dat" or "\\cg\\teki.bmp" under it. Data and record therefore share one root. When the game is installed, for example with the binary in a bin/ folder and its data in <prefix>/share/zeru, that root is both the wrong place to find data and a place the player cannot write to. The need is to separate the folder that holds dat/ and cg/ from the folder where the record lives.

I will replace exeDir with a small value type holding two paths, data and record, and have Game keep one of those. It gets an implicit constructor from a single path, and from a const char*, that uses the folder for both. Existing call sites and tests that pass a folder then compile and behave as before. I prefer this over adding a second path parameter to Game's constructor, because the choice of folders becomes one object made in one place. A static Locate(exeDir, environment) decides the layout. If exeDir's dat/ can be written, everything stays there. Otherwise, if <exeDir>/../share/zeru holds the data, the record goes to $XDG_DATA_HOME/zeru, falling back to ~/.local/share/zeru. That folder is created if missing and given a copy of the shipped first record. The environment lookup is passed as a function pointer so tests can fake variables instead of touching the real process environment.

The record layout differs between the two cases. When record equals data, the record files stay at dat/my.dat and 結果.txt as today. When they differ, my.dat and 結果.txt sit directly in the record folder. path_of has to recognise the record literals and map them accordingly, sending everything else to the data folder. The Qt main will call Locate with a getenv wrapper. I still need to check how TForm1's constructor passes its argument on to Game.

Tests should pin down several things. path_of with a single folder must give the same paths as before. With split folders, my.dat and 結果.txt must land in the record folder and pictures in the data folder. Locate must prefer a writable exeDir. It must honour XDG_DATA_HOME and fall back to HOME/.local/share when that is unset. It must create the record folder and seed my.dat only when no record exists yet, never overwriting one.